The image compiler keeps all compile state in one global, `g_state`, and writes to an implicit image and to stdout. That makes it impossible to run two compiles side by side or to test a compile in isolation. Each compile's state, image and output should belong to that compile alone.

Today `SetCfgMemField` reads `g_state` through a local reference, and `WriteCfgMemBlock` takes `FileSize` and `CfgMem` from the global and calls `ImageWriteAt` and `ImageFlush` with no image argument. The image behind those calls is therefore shared and hidden. The same thing happens across the image-building code: the blank image writer, the u-law and step tables, the option block and the volume map. This file is one piece of a wider threading of `CompileState&` through the code. The functions it calls are changing at the same time, with the image helpers now taking `ImageOf(s)`. That leaves this file little choice: it has to pass the state explicitly and reach the image through it.

I could keep a thread-local global instead, but that still hides the dependency, and tests could not build a state of their own. The body of `SetCfgMemField` stays as it is. Only the source of `s` changes, and the existing comment says an even refused first .CFGMEM line still turns the option block off. Every caller of both functions needs updating, and the declarations in the header probably do too. A test should build two separate states, write the CfgMem block for each, and check that each image gets its own bytes at `OptionBase(FileSize)`. It should also check that a refused first field still sets the mode on that state only.